Recording a row update in the check store is slower than it should be. Every insert re-prepares the same SQL for the transaction, the next update id, the run row, the check row and its links, and that preparation costs about as much as the inserts themselves. Recording should not pay that price on every row.

Today `CheckStore::insert` runs BEGIN IMMEDIATE through `exec` and builds a fresh `Statement` from SQL text for the max(update_id) query, the runs insert, and probably the checks and links inserts further down. Each of those is prepared and finalized per row. Only `partnerRows_` is already prepared once and kept. I'll generalise that idea with a fixed array of six statement slots in the header. A `kept(which)` accessor prepares a slot with SQLITE_PREPARE_PERSISTENT on first use, and an enum names the slots in array order. Because a `Statement` built from a kept pointer must not finalize it, that wrapper has to reset rather than finalize when it wraps a kept pointer. I still need to confirm its destructor does this, and I'll add a `reset()` for ending use early.

Lifetime is the edge case. Every kept statement has to be finalized before `sqlite3_close_v2`, both in the destructor and in `startAnew`, which reopens the database. So I'll move the finalizing, including `partnerRows_`, into `finalizeKept()` and have both places call it. A prepare that fails must leave the slot null, so that `kept` simply tries again on the next call. A test should record several rows across two runs. It should also call `startAnew` and then record again, to check that update ids keep increasing and that the reopened database gets freshly prepared statements.